The frame's recent-files list on the File menu never changes after startup. It shows what was saved last time, but opening a file through New, Open or a recent entry does not move that file to the top, add it, or save the list. The update routine for the recent list is empty. Picking a recent entry whose file cannot be opened also fails without telling the user anything. I want the list kept current as files are opened, with one entry per file however its path is written, and saved for the next run. A failed open from the list should show an error message.

Today Taxmain::restoreRecentMenu reads menu1 to menu4 from the settings store. menu1 defaults to "Taxrecs.dat". The values go into state_.t1 to t4. The method then builds or reuses actions in mnuFileArray_ on fl_, escaping ampersands so a path is not read as an access key. Empty entries after the first are skipped. UpdateMenu has an empty body. ne_Click, op_Click and mnuFileArray_Click all call it after setting state_.filename, so as things stand the list is frozen for the whole session and never written back. mnuFileArray_Click un-escapes the action text by hand and calls Quillary::open, ignoring whether the open worked.

The missing piece is the move-to-front logic. I don't want it written inline in Taxmain. The restore code already mixes reading settings, building actions and escaping captions. Adding update and save logic on top would make it harder to test. So I'll pull the list handling into its own unit, app/recentlist.h. It will hold a RecentList value, readRecentList over the settings store, and a RecentMenu that owns the caption escaping and un-escaping (RecentMenu::caption) and the creation of actions. The unit also gets restoreRecentMenu and updateRecentMenu free functions. Taxmain keeps only thin wrappers. A small frameMenu helper builds a RecentMenu over fl_ and mnuFileArray_, with a callback into mnuFileArray_Click. setFrameList and frameList move the list to and from state_.t1 to t4, so other code that reads those fields keeps working.

Duplicate entries need care. "Taxrecs.dat", "./Taxrecs.dat" and a symlink to it all name the same file. If the list compares raw strings, it fills up with copies of one file. DataFileLock::lockFileNameFor already collapses such names, including for a file that does not exist yet. I'll split out DataFileLock::identity so the recent list can probably compare entries on that same identity. That way the lock and the menu agree on what counts as one file. Other edge cases: the list holds at most four entries, selecting an entry already at the top must not reorder the others, and ampersands in paths must still round-trip through the caption.

For the error message, Quillary::open gives me only a window. I'll add openRecordWindow in forms/record/recordwindows.h, returning an outcome along with the window. Then mnuFileArray_Click can show "Error encountered while trying to open file, please retry." with an Ok button and an exclamation icon through state_.platform.dialogs when the outcome is Failed. startup, ne_Click and op_Click switch to openRecordWindow too. startup takes .window for firstWindow_. I still need to check whether other callers of Quillary::open should move as well.

Tests should check the following. Opening a new file puts it first and shifts the others down, dropping the fifth. Reopening an existing entry under a different spelling moves that entry rather than adding another. The list is written back to menu1 to menu4 and read back unchanged. A path containing "&" opens the right file from the menu. A failed open from a recent entry produces exactly one error dialog.